The track information (baba) file window and the print form cannot be opened from the main window. Their commands are still greyed out, as if the forms did not exist. Users need these commands to update the track file and to start printing, so they should open the real forms.

The default routine table in this file wires the shared entry points (DB update, DB prompt, JV-Link settings) to their concrete implementations. The track-file window and the print form have no entry there yet. So even with menu handlers connected in AA_main, there is probably nothing for them to call. I am adding two routines, showBabaFile and showPrintForm. Each calls the form's static showForm with mainWindow().widget() as the parent, which keeps the dialogs owned by the main window like the other commands.

I am routing through this table, not having AA_main construct CA_babaFile or AF_startPrint directly. That keeps the main window free of form headers and lets tests replace the routines with stubs. Elsewhere, the greyed list in buildMenus shrinks and the new click handlers get connected. A test should check that triggering the print and track-update menu actions invokes the matching routine exactly once.